Loudness metering is slow, and most of the time goes to the true-peak measurement. Today every meter asks the EBU R128 library for integrated loudness, loudness range and true peak, and the library's true-peak interpolation costs about four times as much as the rest of the meter. I want the same three results, including the true peak over every channel (the LFE too), at a fraction of the cost. Meters that are combined with `together` must still report the highest true peak of all their streams. Formats the library refuses must still be refused with the same error.

Right now each Ebur128Meter is built with modes set to integrated loudness, loudness range and true peak together. `measure` works out integrated loudness and range from one or more states. It then loops over the states and calls `truePeakOf`, which asks `ebur128_true_peak` for each channel and keeps the maximum. So every `add` pays for the library's oversampling interpolator, and that interpolator costs about four times as much as the gating work. That is where the metering time goes.

My plan is to drop EBUR128_MODE_TRUE_PEAK from modes and measure the true peak alongside the library with a separate TruePeak object from its own header. I keep the library for I and LRA, because its gating and block handling are what `together` relies on: it gates copies of the block lists of several states, and I don't want to rewrite that. True peak is different. It is just a per-channel maximum, so it combines trivially: the peak of streams played in turn is the largest of their peaks. That makes it easy to take out of the library. An approach that keeps the library's true peak but calls it less often would not help, because the cost is in feeding the samples, not in reading the result.

Inside the meter, `add` first checks that the span length is a multiple of the channel count. It then feeds the library and afterwards hands the same samples to `truePeak_.add`. Because the true-peak meter comes after the library call, a failure in the library call means the true-peak meter never sees that chunk. `result` sets `loudness.truePeak` from `truePeak_.peak()`, and a public `truePeak()` getter lets `together` take the max across meters while it collects their states. `measure` then returns only I and LRA, and its comment needs to say that the true peak is left to the caller. `truePeakOf` goes away. When `together` gets an empty list, it still returns an empty Loudness.

Construction needs care. TruePeak takes the channel count and sample rate. I want the library to refuse bad formats first, with the existing refusedFormat message, and that includes the guard against zero or negative values that would otherwise be converted to huge unsigned values. So I move the init and check into a static `stateFor` that is called in the member initialiser list. The members are declared as state_, then truePeak_, then channels_, and they are initialised in that order. That way `stateFor` throws before TruePeak is ever built with a bad format. TruePeak can then assume it only gets the formats the library accepts. I still need to confirm that TruePeak's constructor copes with every rate and channel count the library allows.

There is one behaviour change worth writing down. The library skips the LFE for loudness but includes every channel in its true peak. TruePeak must do the same and cover every channel, LFE included. The header comment for Ebur128Meters should say so. Stereo, mono and 5.1 should all keep the same true-peak semantics.

Tests should check several things. The true peak of a known signal, such as a full-scale sine and an inter-sample peak case, should match what the library gave before, within a small tolerance. A peak that sits only on the LFE channel must still be reported. `together` must return the highest true peak across its meters, and I and LRA must not change. Formats the library refuses must still throw refusedFormat. The existing check that the sample count is a multiple of the channel count should still fire.